The sources do not follow a single consistent format. Trailing comments are padded to different columns, and long calls and argument lists are either squeezed onto one line or broken by hand in different ways. The code should match what clang-format produces under the project's style, so that formatting checks pass and later changes show only real edits, not layout noise.

In this benchmark file, the trailing comments on the WORK_BUFFER, BUMP_OUTPUT and TEXTURE constants sit at a wider column than the formatter would put them. The against_copy call in BM_hullam5 puts several arguments on the first line and then hangs the second lambda's body off that line. The other files have the same kinds of problems: a short function body broken over several lines, a lambda body squeezed onto one line, if/else statements on a single line, lines that run past the column limit, and enumerators crammed together. The cause is hand formatting. No behaviour is wrong.

I plan to run clang-format over the tree and keep its output as it comes, instead of tuning each spot by hand. Hand edits would just drift again. For against_copy, that means the arguments break after the opening parenthesis and the second lambda gets its own indented block. Nothing semantic should change. The hullam5 offset of 96000, the reset every 3000 calls, and every constant value stay exactly as they are. The benchmark results should not move. The existing tests, including the loader expectations, should still build and pass without any changes. A CI format check would keep the code in this shape.